The report server only hands out the `.mrd` definitions of its folder. A definition can place a picture with `<image file="...">`, and the viewer can read that file beside a local definition. When the report is opened from the server, though, the picture cannot be fetched, so it never appears. The server should also serve the PNG and JPEG pictures kept in its folder and sub-folders, with the right content type. Every other file, and anything outside the folder, should still be refused.

Today the server strips the report folder prefix from the request path. It answers 400 with "the report folder has no sub-folders" whenever the remaining name contains a slash. So even a picture under `img/` is turned away before the file is ever looked at. The viewer is getting a way to fetch a picture from the folder of a server definition: it swaps backslashes for slashes and drops the query. That only helps if the server answers those requests. I let a sub-folder path through only when its last segment has a picture extension: `.png`, `.jpg` or `.jpeg`, compared in lower case. The content type then comes from the name. This is easier to reason about than opening sub-folders to every file, and it keeps the old 400 for a text file in a sub-folder.

The edge cases matter more than the happy path. A name that is only an extension, like `.png`, must not count as a picture. A folder with percent-encoded, non-ASCII names and an upper-case `JPG` must still resolve. A `../` segment must still be refused with 400. A symbolic link named like a picture but pointing at a file outside the folder must get 404 and not leak that file. I still need to check that the existing lookup resolves links and compares the real path against the root. Otherwise the link case will not hold, whatever the extension check does.

The test should build a `logo.png` at the root and a Korean-named `JPG` under `img`. It should also place a secret file next to text files and a link that leads out of the folder. Then it checks each target's status, and for 200 answers the exact body and content type. Across every case it should assert that the secret bytes never appear in a reply body.